Renumbering a large custom-rule table rewrites the whole rule file through the archive, and we want to edit it one record at a time instead. That is only acceptable if the per-record text comes out byte-for-byte the same as a full archive write. We need a cheap guard that says whether that holds, so callers can fall back to the full rewrite when it does not.

I already have `buildRuleFileText`, `spliceRuleFileText` and `unspliceRuleFileText`, which build and edit the file text from a `RuleTable` and a `RuleFileLayout`. Nothing checks that their output equals what `archiveRuleFileText` produces. With a class-tracking archive, class descriptions probably appear only where a class is first written, so any mismatch would most likely show up with records whose class mix differs from the first record's. I'd rather not trust that blindly, because it depends on the serialization library's behaviour. So I'll add one check, computed once and cached in a function-local static, that callers can consult before taking the record-wise path.

The check builds a table. Records from 5001 upward each take a different subset of classes, from `primer(0)` through `primer(EVERY_CLASS)`. Record 5000, which sorts first, carries every class. The check compares the built text with the archive. It then removes the last record with `unspliceRuleFileText`, puts it back with `spliceRuleFileText`, and compares the text with the archive after each step. Any exception or mismatch yields false, so an unexpected format fails closed. A test should assert that the check holds with the current library, since the renumbering bench and the SIGTERM-during-renumbering test probably depend on the fast path being taken.